On a narrow chart, the measure read-out, which is the hover text at the plot's top-right, is drawn over the date shown in the plot's top-left corner. At that width the date can no longer be read while the pointer is on the chart. The read-out should not cover the corner date. When the two would collide, the read-out should sit just below the date, so both stay legible.

Right now ChartMeasure::Draw places the read-out label at plot.top + look_.pad. Its x is right-aligned against plot.right minus the inset, and it is clamped at plot.left. On a wide chart it stays well clear of the corner date. On a narrow chart the clamp, or the label's width alone, pushes it left over the date that DrawScaleMarks writes one pixel inside the top-left corner. The measure step draws after the marks, so the read-out wins and the date is hidden. The corner rectangle is computed inline in DrawScaleMarks. I'll move it into GraphPoints so DrawMarksAfterChart can compute it and pass it to Draw as an area to keep clear. MarkCanvas::Rect's right and bottom are exclusive, so the QRect needs right-1 and bottom-1. Draw gets a default empty QRect, which means callers that don't pass one are probably unaffected, though vornell-cli still needs a look. Only when the label's rectangle intersects that area does the label drop to just below it. I prefer this to shrinking or hiding the text, because the read-out stays complete. An empty corner never intersects, so the label keeps its usual spot.

The test narrows the chart to 280 pixels. It counts the date-green pixels in the plot's top-left area, first with the read-out off and then with it on. The count must be nonzero, and it must stay the same once the read-out appears.